The help window and the "About" window of the main form are built in two handlers, BAyuda2Click and BAcerca2Click, and those handlers repeat the same setup word for word. Each hides the error panel, adds a single black button that closes the window, makes the close box close it too, and shows the window modally over the game. Only the button label differs. I want that shared behaviour kept in one place, so the two informational windows cannot drift apart when one of them is edited. What each window shows and how it acts must not change.

Today BAyuda2Click and BAcerca2Click each hide PError, build a FormaModal, and take a pointer p to it. They fill in caption, size and position. Each then pushes one Negro button whose action sets p->Cerrada, sets AlCerrar to do the same, and calls entorno_.MostrarModal. Help also sets Lineas from Texto_Ayuda. About sets Direccion and an AlEnlace that opens DireccionOrvalia. The closing steps are the same in both, apart from the labels "&Salir de ayuda" and "&Salir".

I'll add a member, Muestra_Informativa(FormaModal&, const char* boton), and declare it in the class next to the two handlers. It hides PError, adds the button and the close-box handler, and shows the modal. Each handler builds its own form, fills in what only it carries, and passes the form with its label. I could pass every field as a parameter, but the two windows carry different things (lines of text in one, a link in the other), so a long parameter list would fit badly. Taking the form by reference keeps each handler in charge of its content. PError.Hide() now runs after the form is built rather than before. That is harmless, because building the form does not touch PError.

The lambdas capture a pointer to the caller's local form. That stays valid because MostrarModal is called before the handler returns. For tests, I want both windows to still show their caption, their label, and the close button and close box setting Cerrada. Opening and closing either window should leave a Foto of the game unchanged.